When a merge or move deletes a category node, category assignments can still be left pointing at the vanished node. Saving the categories grid can also write back a category that another user merged away in the meantime. The model's reference check currently tolerates these dangling assignments as expected leftovers. That should stop: no category assignment should ever point at a node that the trees table does not hold.

Right now `ComprobarReferencias` walks every record the model tracks and reports one whose node is missing. It skips that report when `modelo_.Huerfana(tabla, it->nodo)` says the record is a known orphan, which is the case for category assignments a merge left behind its deleted origin. The check encodes the bug as allowed state, so tests never catch it. The other side of the work is probably elsewhere: the merge with deletion should clean up or repoint assignments (the merge test now seeds one for the origin), and the categories grid should refuse to save a category that no longer exists. The harness must stop excusing orphans so those fixes are actually held to account.

I drop the `Huerfana` exemption, so any tracked record pointing at a nonexistent node fails. I also add a direct database check. A left join of Categorias against Arboles on `id_categoria`, counting rows with no match, catches dangling assignments even ones the model never learned about. Any nonzero count is reported. Whether `Huerfana` still has callers needs a look, and it may go. Tests should cover merges with deletion when assignments exist for the origin, and concurrent deletes during a grid save.